The drawing tools' state machine does not own its state. Every owner (the main window, and the test bench that drives the tools the way the window does) has to declare roughly twenty tool members and hand the session a struct of pointers to them, including the working image and the colour table. This duplicates the same list in each place and couples the session to its owner's member layout and initialisation order. The session should keep its own state, let owners read it, and take the tool colours with each event. The test bench should drive it that way.

Today ToolSession is built from a Storage of raw pointers: the tool mode, angle state, press points, freehand points, the distance figures, mmFactor, lastIsDistance, the working image and a pointer to the colour hash. Every method dereferences them, for example *s.lastIsDistance = false in select(). colour() reads s.colours. The test Bench mirrors the window. It declares toolMode, angleState, liveRaw, lastRaw, factor and the rest as plain members, then brace-initialises tools with their addresses. The window carries the same list, plus a tool_storage() helper whose comment says it deals only in addresses so it may run before the members are initialised. That comment shows how fragile the arrangement is.

I'm moving the members into a State struct inside ToolSession. It keeps the same defaults: ToolPan, angle 0, contrast and brightness at 100, mmFactor 1.0. The session exposes it through a read-only state(). Colours move onto Frame, because the window already assembles a Frame for every event and the pens are per-event input rather than session state. colour() becomes a function of the frame. Owners should not write state directly, so the calibration that the window needs to carry across images goes through calibration() and restore(), a small Calibration of factor and length in mm.

An alternative that the code suggests is keeping Storage and merely hiding it behind a helper. That leaves the pointers and the ordering hazard in place. Another is making the state mutable from outside, but that would let the window and the session disagree. Read-only references keep the window's design names, such as tool_mode and angle_state, with no logic change at the reading sites.

In the bench, the history and tools have to be declared before the const references that bind to tools.state(). Otherwise the references bind to an unconstructed object, the same ordering issue as before in a new form. The references to lastRaw, lastMm and factor map to lastDistanceRawMm, lastDistanceMm and mmFactor. frame() must now copy colours into the Frame. The wheel test can no longer set lastIsDistance = true, so it has to reach that state legitimately through tools.finishDistance(). redrawnDistance changes shape too, taking the frame and the stroke's drawnOn. The working image no longer lives in the session, so the window and bench still need a look for wherever they passed the working image and the original, and callers must be updated to the new signatures.

The tests should pin down that the references track the session's state after events, not stale copies. The wheel outside the image should leave lastIsDistance true. Calibrating at 10 mm and redrawing the last distance should still give a 1370 by 680 result. A tool key missing from the frame's colours should still fall back to red.